The Hermite interpolator cannot be used from Python. The module's factory for it returns nothing, so no HermiteInterpolator class is registered. Its siblings (Newton, least squares, Chebyshev) are getting real Python classes at the same time. Users need to construct a HermiteInterpolator with no arguments and call fit(x, y, dy) with point values and derivatives. They also need get_coefficients() to return the coefficients as a list of floats, and the repr to say whether the object is fitted and with how many points. Errors from the underlying core should come through as ordinary Python exceptions.

Today make_hermite_type simply returns nullptr. Whatever module init calls it gets no type object, so HermiteInterpolator does not exist on the Python side. That may even make import fail, depending on how the caller handles null; I'd need to check the module init. The computation already lives in HermiteCore. What is missing is the binding layer.

The sibling files are being filled in with one shared pattern built on binding.hpp, and I'll follow it exactly rather than hand-writing a PyTypeObject. For construction, Signature and bind validate arguments, and new_instance<Core> builds the object. Methods run through writing<Core> or reading<Core>, depending on whether they mutate. Each extracted list goes through arg_doubles with its parameter name. Results go back through to_python or raise_failure, and the class is assembled by make_class from a PyType_Spec with class_flags and instance_members. Keeping Hermite identical to Newton and least squares means argument errors, locking and exception mapping all behave the same across interpolators. Any fix in binding.hpp then covers all of them too.

Concretely, __new__ takes no parameters, so the Signature has no names and the arg pointer passed to bind is nullptr. fit uses the vectorcall form with three required names, x, y and dy. Each argument converts in order and bails on the first failure, so the error names the offending argument. The three vectors move into core.fit, whose Result becomes None or an exception via to_python. get_coefficients unwraps a Result<std::vector<double>>: on failure, which probably means not fitted, it calls raise_failure, and otherwise returns new_float_list. The repr reads is_fitted. When fitted, it prints "HermiteInterpolator(fitted with N points and derivatives)", with N being x_values().size(). The type also wires Py_tp_call to PyVectorcall_Call, matching the others, and uses instance_dealloc<Core> for cleanup.

For edge cases, mismatched lengths of x, y and dy, and empty inputs, are left to HermiteCore.fit to reject. I should confirm it does, since the binding adds no length check. Calling get_coefficients before fit must raise, not return an empty list. Keyword use such as fit(x=..., y=..., dy=...) should work through bind's kwnames handling. Extra or missing arguments should raise TypeError naming HermiteInterpolator.fit. The method docstrings are signature-only, like the least-squares and Chebyshev ones, so inspect.signature works.

Tests should cover these cases. A fresh instance's repr reads "HermiteInterpolator(not fitted)". After fitting n points, the repr reports n. get_coefficients raises before fit and returns floats after. Fit accepts keyword arguments and rejects a missing dy or a non-numeric element. Constructing with any argument fails. Calling an instance behaves like its siblings do, whatever the shared vectorcall contract is.